Deleting messages from the review window opens its own connection to the mail server, separately from the regular mail check. That connection should follow the account's encryption setting the same way the check does: TLS from the first byte when configured, or STARTTLS before logging in. When STARTTLS is required but the server does not offer it, the deletion must stop with a TLS failure and send nothing further, in particular no user name or password in clear. This has to hold for both POP3 and IMAP accounts, so deleting from the review window never weakens the connection the account asks for.

The regular check sessions already negotiate encryption, and the existing Encryption tests pin that: a check with STARTTLS configured asks for capabilities, sends the upgrade request, waits for the transport to finish the handshake, and only then logs in. The deletion sessions used by the review window, Pop3Deletion and ImapDeletion, connect independently. They need the same behaviour, and nothing in this test file checks it yet. A deletion path that skipped STARTTLS, or carried on in clear after a server failed to advertise it, would send the credentials unprotected even though the check for the same account refuses to do so.

I want the deletions to go through the same encryption handling as the checks, not a second copy of the STARTTLS logic inside each deletion class, because two copies could drift apart. Both deletions are used through a common DeletionSession interface that has setEncryption and run, so one test can drive either class the same way. What differs between the protocols is only the wire script: for POP3 it is CAPA, STLS, +OK, then USER joe. For IMAP the deletion uses its own tag prefix "d": the capability query is d010 and STARTTLS is d011, and once the channel is encrypted the LOGIN goes out as d001. I should check that the IMAP deletion's tagging really works that way before I commit to those exact bytes.

The edge cases are what the test has to pin down. When STARTTLS is offered, exactly one encryption request reaches the transport, and nothing is written between the server's go-ahead and serverEncrypts(). That means no login leaks while the handshake is still in flight. When STARTTLS is missing but required, the result status is SessionStatus::TlsFailed, and takeWritten() together with lostWrites is empty. Counting lostWrites as well catches a write that was attempted while the connection was being torn down, not just one that went through.

I will write this as a single table-driven test, with a POP3 row and an IMAP row, each run once with STARTTLS offered and once without, and a SCOPED_TRACE to say which of the four cases failed. The test reuses SessionBed and its watch, send and net helpers, so the deletion headers have to be included next to the session ones. Whether the deletion classes also need changes in how they accept or apply the encryption setting still needs a look. This test is what will show it.